When a table restructure changes a field's description and also changes an index so that only the indexes need rebuilding, the field description given in the same call may not be kept. Every field name and description passed in should survive, whichever rebuild path the engine takes.

The restructure tests already check that a change to an index alone rebuilds only the indexes. Here Alter gets the same field layout with a new description on the second field ("the series"). The second issue index also has its Compression set to kCompressBoth, which changes only the index. I suspect the index-only path looks at the structural field data, sees nothing to rebuild, and drops the metadata that came with the fields. The same could happen to a renamed field. I'll check how that path writes the header before touching code. It has to keep taking the cheap route and still store the new names and descriptions.

The test should pin down both things. First, that the index-only route was taken, which I'll show by checking that the .IBK backup exists. Second, that Fields()[1].Description reads back as "the series" afterwards. The existing error check on SwitchToIndex should be left as it is.